The command line now has engine-level glTF options: --gltf-engine, --gltf-budget N and --gltf-lod-nodes. The command-line glTF tests do not yet cover any of them, so a regression in how they are refused or in the chain they write would go unnoticed. The tests should reject each option without --gltf, reject bad budget values, and reject combining them with --gltf-lod. They should also read back a budgeted export and check the MSFT_lod chain, the switch points and the triangle budget. Finally they should check the sibling-node form, whose file names game and engine users will depend on.

The command-line parser already accepts --gltf-engine, --gltf-budget with a value, and --gltf-lod-nodes. When --gltf is missing it reports that these options and --variation need --gltf. When --gltf-lod is combined with any engine option, it reports that the two cannot be combined. The glTF command-line test suite ends at the options and standard output case, and none of its tests exercises these paths. I want one test, EngineLevels, next to OptionsAndStandardOutput.

The refusals are easy to cover in a loop over argument strings, each expected to exit with status 1 and a non-empty error. Three of them have no --gltf: each engine option given alone. Then come bad budgets: 99, which is probably below the minimum, "many", which is not a number, and 2000000001, which is probably above the upper bound ParseBudget accepts. Last is --gltf-engine together with --gltf-lod. I should confirm ParseBudget's real bounds before choosing those numbers. I check only that stderr is non-empty, not the exact message text, because the messages have just been reflowed and may be reworded again.

For the positive case I export to e.glb with --gltf-budget 3000 and load it back. extensionsUsed should be exactly MSFT_lod. The scene root should have a single child whose name ends in _LOD0. Its MSFT_lod extension should list four ids, and its extras should carry MSFT_screencoverage with five entries. Each id should point at a node named _LOD1 to _LOD4 that has a mesh. I expect the coverage values to halve at each level, so entry k-1 should equal 2^-k. I will check that with EXPECT_DOUBLE_EQ against std::ldexp, since powers of two are exact. I should confirm that the exporter really uses those switch points before fixing them in the test.

The budget check sums index counts over 3 across LOD0's primitives and expects the result to be at most 3000. A budget can be met trivially, so I also require more than 1000 triangles, which shows the decimation did not collapse the tree.

For the sibling-node form I export to n.gltf with --gltf-lod-nodes. That also checks that the separate n.bin is written. The model should declare no extensions. The scene's first node should have five children, named in order _LOD0 through _LOD4. Paths are single-quoted in the command string, as the existing tests do, so a temporary directory containing spaces still works. The headless renderer used for the impostor level has to be available in the test environment for these runs. The GUI already builds one for the dialog path, and the command line probably does the same.